The PDF fixture description type is named `qbfixtures::Spec`, which is vague and easy to confuse with test specifications. Callers should use the clearer `qbfixtures::FixtureDocument` name, and every test that builds fixture PDFs needs to switch to it. Fixture output should stay exactly the same.

In this match-highlight test, SetUp builds a `qbfixtures::Spec` with two pages of text lines and hands it to `WritePdf("show.pdf", ...)` before opening the view. The type is being renamed to `qbfixtures::FixtureDocument`, and the shared `HostTest::WritePdf` helper now takes that type. So this file has to follow, or it stops compiling. I also rename the local variable from `spec` to `fixture` so that it reads the same as the other tests. The pages and the file name stay the same, so the document under test is unchanged.

I am not adding a transitional alias for `Spec`. Every caller is in the test tree and is updated together: tables, viewer window, bookmarks, extraction, bookmark split and scan tests. An alias would leave two names in use. No new test is needed. The existing highlight assertions on "alpha beta" and the rest already pin down that the fixture still produces the same content.